The schema helpers `CriarTabela` and `CriarCampo` name their parameters in Portuguese (`tabela`, `comando`, `campo`, `tipo`). The surrounding code and its comments are in English, so these names read inconsistently. Rename the parameters to English in both the declarations and the definitions. Behaviour and the public function names must stay exactly the same, because callers already use those names.

`CriarTabela` checks `RDB$RELATION_FIELDS` for a row whose relation name matches the table. If one exists it returns false. Otherwise it runs the given statement and returns true. `CriarCampo` queries for the field and relation pair. If the pair is missing it issues `ALTER TABLE … ADD column type` and returns true. Both build their SQL by concatenating `QStringLiteral` pieces. The only problem is naming: the parameters are Portuguese while the header comments, the private `execute(const QString& statement)` and the other helpers use English. This is part of a wider pass moving local names in the project to English.

I'm renaming only the parameters, to `table`, `statement`, `column` and `type`. The public method names `CriarTabela`/`CriarCampo` stay as they are, since callers elsewhere reference them and renaming those would spread the change further. The header declarations need the same parameter names so the two match. Every string literal and concatenation order has to stay byte-for-byte identical, including the odd double space in "where  RDB$FIELD_NAME". Creating a table twice should still give true then false.